Resolving a symbolic link to the file it leads to is done twice, in `FinishInterruptedWrite` and `RemoveLeftoverTemporaryFiles`. The two copies already disagree on a link that leads nowhere: the first gives up entirely, the second carries on with the link's own name. I want one shared rule for this, so both paths treat links the same way and cannot drift apart again.

Today `FinishInterruptedWrite` checks `fs::is_symlink`, then calls `fs::canonical`. If that fails, it returns `std::nullopt` at once. Otherwise it uses the target as the file whose in-place copy it looks for. `RemoveLeftoverTemporaryFiles` repeats the same check, but it only adds the target's temporary files when `canonical` succeeds, and skips it silently when it does not. I'll pull this into a small helper in the anonymous namespace. It returns the canonical target only when the name is a link and resolves, and nothing otherwise. `RemoveLeftoverTemporaryFiles` then cleans the target if one exists. `FinishInterruptedWrite` uses `value_or(path)`.

That `value_or` changes behaviour for a dangling link. Instead of returning `std::nullopt` straight away, `FinishInterruptedWrite` now looks for an in-place copy named after the link itself. If none exists, the regular-file check on the copy still returns `std::nullopt`. I think that is acceptable, because a plain non-link path already gets the same treatment, but callers that relied on the early return probably deserve a look.

I'm keeping the helper's result as `std::string` because `InPlaceCopyName` takes a string. `RemoveTemporaryFilesOf` takes an `fs::path`, which converts from the string implicitly.

Tests should cover four cases:
- a link to a real file finds and finishes the copy beside the target;
- cleanup removes temporary files beside both the link and its target;
- a plain file behaves as before;
- a dangling link no longer short-circuits `FinishInterruptedWrite`.